Opening files from the command line always replaces the list: a running window gets them as a new list, and a fresh start drops the restored list. Users want an option that adds the files to the end of the current list instead, whether or not a window is already open.

Right now main() turns the arguments into a command line with BuildHandoffCommandLine and tries HandOffToRunningWindow. If no window answers, it builds MainWindow with the raw args, which probably replaces whatever list would have been restored. Nothing in that path can say "append". So first I strip the option out of args before anything else reads them, so it is never taken for a file. Then I pass the flag into BuildHandoffCommandLine so a running window knows to add rather than replace.

For the case with no window running, I could add another constructor parameter to MainWindow. Instead I build the window with an empty list when appending, so the restored list loads as usual, and then feed it the same handoff line through CopyData. That is the path a second instance would take anyway, so one code path handles both cases. I still need to check that CopyData parses the append marker and that it behaves before the InstanceServer exists. Tests should check three things: appending with no window running keeps the restored items and adds the new ones at the end; the handoff line carries the flag; and the option never shows up as a path.